Saving a large entry list through DataFile::save builds the entire file text in memory before writing any of it. With a million lines, that briefly doubles the memory used by the list. Saving should stream the text to disk as it is produced. It must keep the current guarantee that a short or failed write never replaces the existing file with a truncated one.

Right now save() calls joined() over list.forEachLine to build one std::string holding every line with its terminator. It then does a single write() of that string into an unbuffered QSaveFile and checks that the full length went out. The whole text therefore sits in memory next to the list itself, which is wasteful for big files. I can drop the intermediate string and append each line plus "\r\n" to a reusable piece buffer. The buffer is flushed whenever it reaches about a megabyte, plus once more at the end. I'm assuming joined() also uses "\r\n"; that still needs a look.

I keep a single pass over the list rather than counting sizes first, so memory stays bounded to roughly one piece. Every flush compares the write() result to the piece size and folds it into a written flag. After the first failure, later flushes skip the write. Any failure still takes the cancelWriting/commit/streamWriteError path. A test should check that output is byte-identical to before, including lists that are empty and lists that span several pieces. It should also check that a failing write leaves the original file untouched.